The base-name tests compare what `resolveBaseName` returns against `std::filesystem::path::string()`. That text is only right on POSIX. On Windows it follows the narrow code page and keeps whatever separators the path was built with. The tests should pass on every platform the environment layer supports, so expected paths need the same text form the environment uses.

Today each case passes `dir_.string()` as the root and expects `at(...).string()` back. On POSIX that is plain bytes with forward slashes, so it matches. On Windows, `path::string()` converts through the active code page rather than UTF-8. A path built as `dir / "Base/W2.Dat"` also keeps its mixed separators, so it is probably not the text the Windows resolver hands back. The neighbouring tests are already being made portable, dropping `mkdtemp` for a shared temporary-folder helper, and these comparisons are the matching gap here.

I want one conversion from a filesystem path to the environment's path text, used both for the argument and for the expected value. Then both sides go through the same rule, and the test checks resolution, not a platform's string conversion. A helper such as `pathText` probably belongs with the shared test utilities, and I still need to look at how it normalises separators. The tests should keep pinning down three things: case-insensitive lookup with an exact match preferred, and that forward slashes and doubled backslashes in the system name count as separators.